Our code calls libxml2 directly at every point where it parses, walks, edits or serialises XML: the document package reader, the relationships and styles handling, text replacement in word-processing bodies, and the DOM-style document object. That ties the whole program to libxml2 being linked in. We want all XML work to reach libxml2 through one shared point, so that how the library is found and bound is settled in one place. Parsing, the error messages, the rejection of document type declarations and the serialised output must stay exactly as they are.

Today this file's helpers call libxml2 functions by their plain names. ParseXml creates a parser context with xmlNewParserCtxt, clears the entity and external-subset handlers, reads with xmlCtxtReadMemory, takes the message from xmlCtxtGetLastError on failure, and rejects documents with an internal or external subset or with no root. OpenXmlReader, NextXmlNode, NextXmlSibling and Checked drive the streaming reader. SerializeXml, Attr and TextOf take strings that libxml2 allocated and release them with xmlFree. Every one of these is a symbol the linker has to resolve against libxml2, and the same holds in the other XML users.

I want every call to go through a single accessor, qv::Xml(), declared in platform/sys/XmlLibrary.h, and to call the same-named members on it. Keeping the libxml2 names as the member names means each call site other than those of xmlFree changes only by a prefix. That keeps the edit mechanical and easy to review, and the arguments, options and control flow stay exactly as they are. I considered wrapping each use in a small local helper per file, but that spreads the binding logic around again, which is the thing I want to end. A macro that silently redirects the names would hide where library calls happen. An explicit prefix makes any leftover direct call stand out.

xmlFree is the one that does not fit the pattern. In libxml2 it is a global function-pointer variable, not an ordinary exported function, so it cannot be bound like the others. The accessor gets a Free member instead, and each place that releases a libxml2 string calls qv::Xml().Free. That covers Attr, TextOf, SerializeXml, Owned in the DOM code, and OtherAttributes and RootAttributes.

Some things stay untouched on purpose. Header-only pieces such as BAD_CAST, XML_PARSE_NONET and the other option flags, XML_READER_TYPE_DOCUMENT_TYPE and XML_XML_NAMESPACE are compile-time values, so they need no binding. Direct field access like ctxt->sax->resolveEntity, doc->intSubset, node->properties and a->ns->prefix also needs no exported symbol, so the libxml headers remain included for the types. The deleters behind XmlDocPtr and XmlReaderPtr probably call xmlFreeDoc and xmlFreeTextReader. They still need a look, because a direct call left there would defeat the point. The same sweep covers the DocumentStore constructor and destructor, Detach, Dump and Parse in the DOM code, NodeXml, ReadRels and ReadStyles in the package code, and SetText and Document::Load in the editing code.

The edge cases are mostly about keeping behaviour identical. The trimming of trailing newlines from the parser's message must still happen. The failure path must still free the context before returning, and the success path must free it before the subset check. The order of checks stays put, with the doctype rejection before the root-element check. What the accessor does if the library cannot be bound is its own concern and needs a deliberate decision there. It should probably fail in one predictable way rather than crash somewhere deep inside a parse.

A test should pin down that behaviour is unchanged. A well-formed part should parse, and malformed input should give the "not well-formed XML" message with libxml2's detail appended. A part carrying a DOCTYPE should be refused by both ParseXml and the reader path, and an empty document should give "no root element". Attribute and text extraction should return the same strings, and SerializeXml should round-trip a document byte for byte. A build-level check that no libxml2 symbol is referenced outside the accessor would catch any call that was missed.